The new-widget chooser reuses one component object to read every template file. When a template of the right kind has no Title, the chooser lists it under the title of the file read before it. Such a file should be listed with an empty title, so two templates never look alike in the list.

In InitForm, CNewWidgetChooser walks the template files from both folders. It reads each one into the shared m_component and keeps the title of every file whose ProgID matches. Before each read it already resets the ProgID to empty, so a file without a ProgID cannot pass for the previous file's kind. The title gets no such reset. ReadConfigFile probably leaves fields alone when a key is missing, so GetTitle returns whatever the last file set. I'll clear the title the same way, with SetTitle(""), right beside the ProgID reset, and extend the comment. That keeps one reused object, in line with the existing pattern. Building a fresh component per file would also work, but it is a bigger change.

The test writes two files of the same kind. The first is a normal widget titled "A". The second, in the user folder, holds only a description part with the matching ProgID and no Title. TemplateTitles must come out as "A" then "". That pins down both the order across the folders and the empty title. Whether other fields of the component carry over the same way still needs a look.